The removal list that the installer writes cannot say which of the product's folders were already on the computer before the installation, or which folders above them the run created. The uninstaller therefore cannot leave a folder that existed before untouched, nor take away the empty parent folders the installer made. The list should record both facts, and the checks should accept such records only for the product's own folders or for folders strictly above them, never a drive's root. The clean-up pass should then be allowed to remove those parent folders.

Today `ParseRemovalList` knows only the kinds in "PFERST", so a list has nowhere to say where a folder came from. `CheckProductPlaces` accepts an `EmptyFolder` only when it is one of the product's own folders. `CheckCleanupList` is stricter still and refuses any folder that is not exactly the install or user data folder. That is why the existing clean-up test expects "<EC:\Games\>" to be refused. The installer loses what it knew during the run: which folders already existed and which ones it created on the way down.

I plan two new kinds, `KeptFolder` ("K") and `MadeFolder` ("M"), and not a flag on the existing "E" line. "E" already means "remove if empty", and the uninstaller and clean-up code rely on that. A separate kind keeps the old meaning intact and lets each kind have its own rule. A kept folder must be the install folder, the user data folder or the other data folder. A made folder must lie above one of them. In the parser, both kinds go through the same absolute-path and no-wildcard checks as "E". The parser tests pin that a wildcard is refused with "a folder cannot have wildcards", that a ".." step is refused with "the path must not step through", and that the line number is reported. I add a small `RefusalOfParse` helper so these read as one-line expectations.

The "above" rule needs exact tests. I use `IsAbove`, which adds a trailing backslash and compares a case-insensitive prefix. It refuses anything of length 3 or less, which rules out "C:\". It also requires the lower path to be strictly longer, so the install folder is not above itself. Several cases follow from this. "<Mc:\GAMES>" passes. "<MC:\Gam\>" fails because the prefix has to end on a folder boundary. "<MC:\Games\Pelmora>" fails because "Pelmora" is only the start of the name "Pelmora P2P". A folder below or beside the install folder also fails, and so does "C:\Windows\". As a kept folder, "C:\Games\" is refused because it is not one of the product's own folders. In each case the test appends one line to the installed list and checks that the refusal names that appended line's number.

The list also has to be written. `listed::FolderOrigins(install, data, made)` takes the folders the run made. A product folder that is not among them becomes a "K" line. A made folder above the product's folders becomes an "M" line, spelled as the run recorded it, so "c:\new\" stays in lower case. The matching must ignore case. The tests cover some edge cases. A data folder that is the same as the install folder gives one kept line. Made parents come out deepest first, so the uninstaller can remove them bottom-up. A made folder that is not above either product folder, such as "D:\X\", is dropped. When the items are combined into one list, `RemovalListLines` has to put the kept lines first, then the "E" lines, then the made lines last.

The clean-up list must now accept "E" entries for folders above the install or data folder, because the uninstaller keeps those for its last pass. I swap the old refused example for "C:\Other\". I add refusals for a subfolder of the install folder and for "C:\", each reported at its line.

Other code has to follow. The installer run must record which folders it made and write the new lines. The uninstaller must honour them, and a run over an earlier installation must carry over the "M" lines that run wrote. The installation-plan and recovery tests elsewhere probably cover those paths. I still need to check how the uninstaller treats a kept folder.